The print selection dialog builds its per-section checkboxes for the results report and the newsletter from the on-screen page menus. Whatever groups those menus hold appear as boxes, up to ten, in menu order. The dialog therefore depends on the reports page code, and any change to those menus silently changes which boxes appear and where they sit. The dialog should always offer its own fixed set of printable sections: six for the report and three for the newsletter. Each should keep its translated caption, its restriction handling and its stable object name.

Today `TFoAdmPrn::AddSectionBoxes` picks `NewsletterPageMenu()` or `ResultsPageMenu()` and walks `menu.groups`. For each group it creates a `QCheckBox`, captioned through `MenuCaption(group.name)` and named "ChB" plus the group name. It places the box under the document box using the running box count, sets it hidden when `Session->IsRestrictHidden(category, restrictionKey)` says so, and records `IsRestrictEnabled` in `restricted`. The loop stops once `boxes` reaches `kMaxSectionBoxes`, which is ten. So the number, order and identity of the boxes are decided entirely by another module's menu definition, capped by a limit that exists only to guard against that outside data.

That is the root of the problem. The print dialog's sections are a fixed part of its own behaviour, and whatever consumes `boxes` and `restricted` afterwards probably maps them to report parts by position. If someone adds, removes or reorders a group in the results or newsletter menus, the print selection shifts with it, and nothing here would notice. It also forces this file to include `reports/pages/newsletter_menu.h` and `reports/pages/results_menu.h` only to read group names and restriction keys.

My plan is to keep a small local table of section specs: a menu item key for the caption and object name, plus the restriction item name. There is one table for the report (MPFir, MPBrd, MPRnD, MPCum, MPMsgs, MPPDecs, paired with NoCompanyResults, NoBrandResults, NoRD, NoCumulResults, NoMessages, NoPastDecs). There is another for the newsletter (MPNLSMkt, MPNLEco, MPNLBrd with NoStockMarket, NoEconomic, NoMarketReport). A lambda keeps the per-box body in one place, and I pick the table with a plain branch. Because both tables are `constexpr std::array`, their sizes are known, so `kMaxSectionBoxes` and the break go away. I considered keeping the menu iteration and filtering it. That would still tie the dialog to the menus and leave the ordering implicit, so a local table is clearer. Captions still come from `MenuCaption`, so translations stay the same provided the keys match what the menu groups used. I need to check that these strings match the names the menus currently use, so that captions, "ChB…" object names and restriction lookups don't change.

Edge cases: `section.restriction` is now passed as a `const char*` where a `std::string` was built before. I should confirm that the `IsRestrictHidden` and `IsRestrictEnabled` overloads accept it, presumably through implicit conversion. The object name now uses `QLatin1String(section.menuItem)`, which is fine because the keys are ASCII. Placement is still based on `boxes.size()`, so any boxes already in the vector before the call still offset the new ones the same way. The `Session` null checks stay in place. The hidden-all logic for the document itself after the loop is unchanged.

Elsewhere, I need to look at the code that reads `boxes` and `restricted` to print the chosen sections. If it indexes by position, its expectations must match these six and three entries in this order. Any other use of `kMaxSectionBoxes` has to go too. I'll add `<array>` and drop the two menu headers if nothing else in the file needs them.

A test should open the dialog and check that the report part has exactly six boxes and the newsletter part three, in table order, with object names ChBMPFir through ChBMPPDecs and ChBMPNLSMkt, ChBMPNLEco, ChBMPNLBrd. It should also check that a hidden restriction such as NoRD in the report category hides that box, and that an enabled restriction is recorded in the matching slot of `restricted`.